Wavora can be ended while one of its own solver runs is still going, whether by closing the main window, by Exit, or by the updater. The worker can then outlive the windows it uses. Ending the program should be refused until the run finishes or is cancelled. The GUI test harness's end-of-test cleanup has to wait for any run to finish before it answers the save questions.

The application is starting to refuse to end while CCalThreads reports a run in progress. That means the harness's WavoraRun::EndIfRunning can no longer simply answer "への変更を保存しますか" with No and close. If a test leaves a run going, for example one held open on a pipe by the new HeldRun helper until it is fed, the close request would only show the refusal box and the program would stay up. So EndIfRunning first waits, using WaitFor, until CCalThreads::IsAnyRunning() is false, and then answers the save questions as before.

I use a generous limit of 120000 ms because real solver runs can be slow. If the wait times out, I record ADD_FAILURE instead of aborting, so the cleanup still goes on and the test is marked failed. Cancelling the run here instead would hide a test that forgot to end its run. This needs the calc/cal_threads.h include. Tests that hold a run should feed it before they end the program.